When Europa Quiz is started where no display is available, Qt prints a page of diagnostics and the process dumps core. The player should instead see a single clear line explaining the problem, and the program should exit with a failure status, not crash.

Right now runApplication builds QApplication directly on the stack. When there is no display, the platform plugin fails inside that constructor, and Qt prints its long diagnostics and aborts. Nothing in runApplication gets a chance to react. So I have to intercept during construction itself, not afterwards. I'm adding a scoped guard, DisplayGuard from a new platform/display_check header, that is live only while QApplication is being constructed. Because the guard's scope has to end before the rest of the function uses the app, I'm holding the application in a std::optional<QApplication> and emplacing it inside a small block. That keeps the guard's lifetime tight without putting the whole body under it.

The static calls that follow, setApplicationName and setApplicationDisplayName, don't change. The guard has to turn the abort into one message and a failure exit. It also must not leave a handler installed that could swallow later Qt messages. A test should start the binary with no display and check that exactly one line is printed, the exit status is nonzero, and no core dump is produced. It should also check that normal startup with a display behaves as before.